Replays don't record how strongly the computer played each colour. A match where the computer played Easy or Hard replays as if it were Normal and can diverge. Replays should keep each colour's computer strength. Replays of all-Normal matches should stay readable by older builds.

Right now the writer emits the hand-over block when the version is at least kFirstFingerprintedVersion or when there are hand-overs. Then it writes the generator table. Nothing about the computer's strength is stored. So a replay of a match against a Hard or Easy computer loses that setting. I want a new format version that writes one byte of strength per colour after the hand-overs. A replay should still be written in the oldest version that can hold it, so only fingerprinted matches with some non-Normal strength become version 4. The hand-over condition becomes a plain check against kHandOverFormatVersion, which matches what the reader does. The level bytes go in only from kLevelsFormatVersion on.

The reader has to reject several things. It rejects an unknown strength, and a non-Normal strength for a colour the computer never played, either as its own seat or through a hand-over. It also rejects a version 4 file in which every strength is Normal, since that should have been written as version 3. The header constants, formatVersion, the fuzz sample shapes, and the unknown-version test (which currently hard-codes 4) all need updating. Tests should round-trip a non-Normal level and confirm an all-Normal match still writes version 3.